Importing observations from a name that leads to a FIFO, a device or a socket misbehaves. A FIFO without a writer blocks the open for good, and /dev/zero is read forever. Such inputs should be refused at once with a clear "Not a regular file" error, before anything is read.

Today openRead opens with O_RDONLY and O_CLOEXEC alone. It refuses only folders, through fstat, and only when fstat succeeds; everything else is handed to the reader. So open() on a FIFO waits for a writer, and a link to /dev/zero never reaches end of file. I will open with O_NONBLOCK so the open cannot wait. Then I treat an fstat failure as a file error, keep AccessDenied for folders, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads behave normally. The refusal needs its own kind and message, so the error enum and fixedMessage each get a NotRegularFile entry. AccessDenied would be misleading here.

The import probably opens the name twice, once per pass. I will give InputFile a rewind() so both passes read the one open file. That is also why the fault cases for ENFILE and for ENOSPC on close move to occurrence 1. Tests should run each special file in a child under an alarm, check for exactly "Not a regular file" with no records loaded, and check that replacing the file between passes does not change what gets read.